The app layer has become a flat heap. Window-level pieces such as the main dialog, its menu and its command notifications sit in the same place as reusable widgets like dialog units, translation, message boxes and the buffer preview. The buffer preview is not even under the app layer; it lives with the buffer model. This makes it hard to see what belongs to the window shell and what is a general widget. The app code should be split into a shell part and a widgets part, with the preview moved in among the widgets. The GUI tests should build and pass against the new layout.

Right now this main-window test pulls in "app/DialogUnits.h" and "app/MainMenu.h". It names DialogUnits, Notification, kRecentProjectsItem and kFirstRecentProject without qualification, relying on using namespace zavuv::app. Its previewRect helper takes a buffers::BufferPreview. So the test assumes one flat zavuv::app namespace plus a preview that belongs to buffers.

What is needed is a structural split. MainMenu, MainDialog, StartOptions, FileRequest and the menu notification enum and ids are specific to the window, so they go into app/shell under app::shell. DialogUnits, Translation, MessageBoxRequest, findMenuCommand and BufferPreview can be reused by any dialog, so they go into app/widgets under app::widgets. Nothing should behave differently. Only paths and qualified names change.

I could add using-directives for both new namespaces and leave the test body alone. I would rather write shell:: and widgets:: at each use. The test file keeps using namespace zavuv::app, so the short prefixes work. They also make it clear to readers which layer each name comes from, and that is the point of the split. It also avoids ambiguity if the two namespaces ever share a name.

Some lines grow long once the prefix is added. The geometry check that compares byId(1057)'s top against widgets::DialogUnits(window->font()).toPixelsY(240) + 120 needs to wrap to stay within the column limit. The include block should stay sorted, which puts shell/MainMenu.h before widgets/DialogUnits.h. MainWindowFixture.h comes along too. It must switch to app/shell/MainDialog.h and app/widgets/Translation.h, and use app::shell::MainDialog, MainDialogHooks, StartOptions and FileRequest. It also uses app::widgets::MessageBoxRequest and app::widgets::findMenuCommand. The BufferPreview test has to include app/widgets/BufferPreview.h. It needs using namespace zavuv::app, and must qualify PreviewText, previewColour and kCursorColour with widgets::. EditMode and MemoryBuffer stay unqualified because they still come in through using namespace zavuv::buffers. I need to check the build files so the moved sources are picked up. I also need to check that nothing else includes the old paths.

A new InlineProgressRunner test under workspace is part of the same reorganisation. It covers percentage steps, zero totals, re-setup and cancellation. It is separate from this file, but it builds in the same test target, so it has to compile alongside.

The tests should keep checking exactly what they checked before, including the template positions in dialog units. They still cover that growing the window keeps the previews on their placeholders, that commands 32788, 32786, 32778, 32794 and 1057 route, and that 1005, 1016 and 1148 route on SelectionChanged. The recent-project placeholder must still be replaced as before. If they compile and pass unchanged, the move has kept behaviour intact.